The memory strip repaints its three bars (memory, samples, preload) every time one of its canvases is resized, and again after every memory poll. Each repaint asks Tk for the width and height of each canvas, and after a poll it also checks again whether the strip's widgets still exist, even though the poll has just confirmed that. Over a long session and with frequent resizes, these round trips add avoidable work. The bars should still draw at the right size and be skipped once the strip is gone, with less querying.

Right now each canvas's <Configure> binding just calls _draw_mem_bars with no arguments. _draw_mem_bars returns early when there is no mem_info or when exists() is false. Its size lambda then calls winfo width and winfo height for every canvas. refresh_memory calls _draw_mem_bars after updating the labels through set_options, and by that point it has probably already established that the widgets are there. So the exists() check is repeated, and every paint costs two winfo calls per canvas even though <Configure> has just handed over the new size.

I plan to bind <Configure> with %w and %h. Each handler captures its own canvas path and stores the two integers in a new map, sizes_, which the size lambda reads before it falls back to winfo. A canvas that hasn't been configured yet is still queried, so the first paint is correct. I also clear sizes_ in the constructor next to mem_info.reset(), so values from an earlier build of the strip don't carry over. _draw_mem_bars gets a defaulted parameter, checked. Only refresh_memory passes true, and every other caller keeps the exists() guard. I prefer this to dropping the guard everywhere, because Configure events can still arrive while the strip is being torn down. The handler has to return a string, since the args-taking bind form seems to expect one. It guards a.size() == 2 and reads the values with atoi, which is why I need <cstdlib>. The header needs the new declaration and the sizes_ member.

Tests should check that after a resize the bars are painted at the size given by Configure, and that an unconfigured canvas still draws at its winfo size.